The zip interop test helpers declare their own TempDir, read_file and write_file, duplicating the shared test support library. The copies can drift and may clash with the shared ones when linked together. The zip tests should rely on a single shared set of helpers.

This header declares its own velmora::testing::TempDir, which creates its folder with mkdtemp under a "velmora-zip-XXXXXX" pattern and removes it on destruction. It also declares read_file returning bytes and write_file taking a span. The shared support header already has a TempDir, a string_view write_file and a string-returning read_file. The two sets likely clash when both are visible. I will delete the local copies, include the shared header and move the missing pieces into it: an operator/ on TempDir, a span overload of write_file, and read_bytes. I name it read_bytes because the two read functions differ only in return type, so they cannot both be called read_file.

Adding a span overload makes a bare {} argument ambiguous, so the empty.txt write in the interop test has to pass an explicit empty string_view. The Deflate64 test switches to read_bytes so that open_memory gets bytes. run stays here unchanged. A test should check that these files are still written with the right contents and still read back correctly, including the empty file.